The secure-rip log reports the drive's cache badly. The settings line always says the cache was evicted by some number of sectors, even when the drive keeps no audio in cache or when the stored setting already says it keeps none. It also never says whether that was measured or taken as given. The log should say whether the cache was present, absent or unknown, and whether this was measured or recorded. It should also count the sectors the drive flagged with C2 errors.

Today the "Lecture sûre" settings line in DiscRip::Finish ends with a fixed clause: "cache du lecteur évincé par %3 secteur(s) lus ailleurs", built from request_.Secure.EvictSectors. That clause is wrong once the rip measures the drive, or trusts a stored DriveCache value, and decides nothing needs evicting. I'll take that clause out of the settings line and give the cache its own line, built by a function next to DamageText and SecureReadLines. The function takes what was asked (the SecureReading, including its Cache) and what was found. If EvictSectors is 0 or less, the cache is taken as absent and never evicted, whatever the measure says. Otherwise the cache is "mesuré au début" when Asked.Cache is Unknown, and "enregistré" when it is not. Holds reports the eviction count. None says there is nothing to evict. Unknown after the rip means reads too fast to time, and since such a drive is treated as caching, the eviction count is still reported.

DiscRip takes the found value from the first result whose report has a known Cache. In SecureReadLines I also add a "Secteurs signalés C2" line, shown only when Report.C2Sectors is positive, noting that these sectors are read again first. Tests should check the exact log strings: a drive with cache=1500 gives "présent (mesuré au début), évincé par 2048", a plain drive gives "absent (mesuré au début), rien à évincer", and a stored None gives "absent (enregistré)". A ":c2" demo should log ten C2 sectors.